The reward-sound tests share helper headers such as the stderr capture, the mute socket and the wave fixtures, but these sit loose beside the tests and are included by bare name. Each test also copies the same "matching-game: no reward sound: " prefix text, so a change to the program name would silently break the checks in several places. The test class names, such as TestRewardSoundWithoutAServer, describe nothing. I want the helpers grouped as visible support code, the prefix defined in one place, and test classes named for the behaviour they verify, so failures read as plain statements.

The test for the case with no sound server includes "mute_socket.h" and "stderr_capture.h" by bare name. It sets PULSE_SERVER to a socket path nobody listens on. It checks that opening fails with a reason, both when no one is there and when the server hangs. It also checks that MultimediaControl reports the missing sound once on stderr and stays quiet on later clicks. That check passes a hard-coded "matching-game: no reward sound: " to StderrCapture::linesStartingWith. The failure and real-server tests each keep their own Prefix constant with the same text. The class is called TestRewardSoundWithoutAServer, which names the area but not the expectation.

I am moving the helpers into a support folder. Every test then includes them as "support/…", which marks them as test scaffolding rather than tests. For the prefix, I could put one shared constant in a header. I prefer a free function, noRewardSoundPrefix(), defined next to StderrCapture. It builds the text from QCoreApplication::applicationName() followed by ": no reward sound: ". That ties the expectation to whatever name the application actually runs under, not to a copied literal. The catch is that the test's application name has to match what the control prints. The control probably also builds its message from the application name, but I still need to check that before trusting the shared prefix. It also has to be called after the application object exists, which holds inside test functions under QTEST_MAIN.

The rename turns each class into a sentence. This one becomes WithoutASoundServerTheGamePlaysOnSilently, echoing the comment above it. The others become RewardSoundIsHeardWholeOnARealServer, SoundFailuresAreToldOnceAndTheGameGoesOn and MultimediaControlPlaysAsTheGameCommands. Every member definition and the QTEST_MAIN line must follow the new name. The .moc include stays "test_reward_sound_without_a_server.moc", because it comes from the file name, which I keep. The build files need the new include path for the support folder and the moved sources. I still need to check whether the test target names are tied to the old class names. A few long lines get rewrapped on the way.

The test behaviour itself does not change. This test should still find exactly one "no reward sound" line that mentions "sound server". The parameterised reasons, such as "did not answer", should still be checked. If the shared prefix were wrong, the line count would drop to zero, so the existing QCOMPARE of lines.size() against 1 already pins the prefix down in every test that uses it.